Dropping a file from the desktop or a file manager onto the main window does nothing. The window should accept dragged files the way Open and the command line already do. A play list should open in the playlist panel, and a sound or media file should open as if it had been chosen in the Open dialog, with the save-changes question coming first. Files of other kinds should be refused at the drag stage, so the cursor shows they won't be taken. Drops that arrive while a command is running should be ignored, just like other input.

Today the main window never calls setAcceptDrops and has no drag or drop handlers, so a dragged file gets no response. Two ways to open a file already exist. openPlaylist handles the command-line start with a play list, and the control panel's OpenFile button runs audio::open. For a drop to open a sound file, I need a way to hand audio::open a path instead of asking the dialog. The control panel is gaining openDocument(path), which sets doc.pendingPath inside commands_.run and then resets the play position. I want the drop to call that rather than audio::open directly, so it runs through the same command wrapper and keeps the save-changes question that the button gets.

Deciding what a dropped path opens as is a small classification. fileKindOf gives "plf" for a play list, and isSampleKind or isMediaKind covers documents; anything else maps to nothing. I'll put this in an anonymous-namespace helper. A second helper picks the first local-file URL in the mime data whose kind is one we open. dragEnterEvent and dragMoveEvent accept the proposed action only when that helper finds a file, which gives the user the right cursor. Remote URLs are skipped, and so are files of other kinds. When several files are dragged, only the first usable one counts.

In dropEvent I refuse the drop when state_.waitPanelVisible is set, because every other input is blocked while a command works. I don't open the file inside the handler. The save-changes question is modal and loading takes time, and the drag source would sit waiting until the drop returns. So I accept the action and defer openDropped with a zero-delay QTimer::singleShot tied to this. The path and modifiers are captured by value, since the event won't outlive the handler.

openDropped is public and returns a bool, so it can be driven without synthesizing drag events. It returns false and does nothing for an unknown kind. It takes the keyboard modifiers because Shift may later mean "open for editing". For now a Shift drop opens the same way as a plain one, and I leave the parameter unused but documented.

Alongside this, showState should set the window title from windowCaption(state_) rather than the stored caption text. The amplify test now expects a single trailing asterisk from windowCaption, which fits a caption built from state rather than kept as a string. Tests should check that openDropped returns false for a non-sound, non-playlist path. They should also check that a .plf path reaches the playlist panel and that a wav path ends up as the opened document.